In the member overview, double-clicking a member belonging to an organisation other than the first one does not reliably open that member in the member window. The overview lists the members of whichever organisation is picked in the organisation box. The member window should open on the double-clicked member in display mode and show that member's number and name, whatever organisation was chosen. This matters because staff working through another organisation's list currently cannot get from the overview to the member they clicked. A test should cover this case.

The overview's double-click handler calls MitgliedOeffnen with the list, the clicked index, a fixed 0 for the organisation, an empty string and the main area. The member window probably looks the member up among the members of the organisation it is given. With 0 it does not know which organisation the row came from, so for members outside the default organisation the lookup can miss or land on the wrong record.

The obvious fix would be to pass the current value of m_cmbFirma. I don't want that, because the box can change without the list being re-read, or a read can fail and leave the box pointing at an organisation whose members aren't listed. Instead I'll keep a member m_gelesenFuer that holds the organisation the list was actually read for. DatenAnzeigen resets it to 0 at the start, next to clearing the list. It sets it to the firm only after Mitgliederstatistik::uebersichtLesen succeeds. The handler then passes int(m_gelesenFuer). For this to work the read failure has to stop before that assignment. So I'm replacing the Protokolliert wrapper with an explicit try/catch that calls FehlerMelden and returns early. That also tells the user the members could not be read, not just the log.

The test should set up a staff member 77 belonging to organisation 77 and move member 1007 onto them. It first opens member 1001 from organisation 1, so the member window is already open on a different organisation. It then switches the box to 77 and expects exactly one row. Double-clicking that row must bring the open window to display mode, with txt(0) showing 1007 and txt(1) showing the name stored in Mitgliederstamm for 1007. Reusing the window already open on another organisation is the edge case this pins down. The file's header comment needs to mention the case as well.